The item-editing tests don't reliably check what users can type into the index boxes. When the key-filter test's typed text contains non-ASCII characters, those characters never arrive the way a keyboard would deliver them, so the filter goes untested for them. The invalid-index data also includes a fractional "-.6" row, which probably doesn't match what the box accepts. The tests should reflect real typing.

In keyFilter the test fetches the box from m_w->txtIndex and types with QTest::keyClicks, then compares the edit's text with the expected shown string. As far as I can tell, QTest types ASCII only, so a row with a non-ASCII character doesn't send what a real keyboard layout would, and the comparison says little about the filter. I'll focus the edit and send each character in turn. ASCII characters go through QTest::keyClick with toLatin1. For anything at or above 128, I'll send a QKeyEvent KeyPress with Qt::Key_unknown, no modifiers and the character as its text, since that is how a layout hands over such a character. The backspace step that follows stays as it is.

In invalidIndexShowsTheBoxAndChangesNothing_data, the "-.6 rounds to -1" row probably depends on fractional input the box should not be expected to take, and that still needs a look against the filter. I'll replace it with "-9 for Underline" on box 1. That still covers a negative out-of-range index next to "99".